The HTTP server can only answer plain request/response exchanges. Some features need a long-lived, two-way channel: for example, streaming audio pieces to a client as they become ready. We want to be able to accept WebSocket upgrades on chosen paths so handlers can push messages to clients.

Today the Router maps a method and path to a Handler, either exactly or by prefix, and dispatch_for decides which thread runs it. Nothing lets the server recognise an upgrade request and hand it to something that keeps the connection open. I want registration to sit next to the HTTP routes, so the Router gets add_websocket(prefix, opener) and websocket_for(path). websocket_for returns a pointer to the stored WebSocketOpener, or nullptr when nothing matches. The openers live in a vector of prefix/opener pairs and are checked in order, so the first registered match wins. Overlapping prefixes therefore need care. The header has to include the websocket header for WebSocketOpener.

I keep this out of exact_ and prefixes_. An upgrade is not method-keyed, and it does not produce a Response. The connection loop checks websocket::is_upgrade first. If an opener is found, it serves the socket and returns. Otherwise the request falls through to the normal answer path.

Tests should pin down these cases:
- a prefix match yields the opener
- a non-matching path yields nullptr
- an upgrade request on an unregistered path is still answered as HTTP
- messages are sent in order
- a close is sent after the queued messages